Several cost-matrix queries repeat the same few lines: they turn each point product's row lists into cost columns, gather them into one table, and attach the unsnapped points. The Python bindings also repeat the same dict-building code. This should live in one place, so that the point queries cannot drift apart.

Today travel_cost_matrix_from_points, least_cost_matrix_from_points and arrive_by_least_cost_matrix_from_points each reserve a vector of CostColumns and run cp::columns_of over every list. Each then calls gather_columns and builds a PointCostTable from unsnapped_from and unsnapped_to. The stop-row and engine-row paths repeat the same loop without the table. I want a plain conversion helper for the lists, columns_of_lists, next to gather_columns in the cost table header. I also want a point-level wrapper, point_cost_table, declared in this header beside travel_cost_matrix_from_points so that the other query files can reach it. That needs the point cost matrix header for PointCostRows.

The pieces flag has to pass through unchanged. The travel query passes o.pieces, and the least-cost and arrive-by queries pass false. On the Python side, a point_cost_result helper builds the dict from a PointCostTable and adds the unsnapped points. Tests should check that the columns, the piece columns and the unsnapped lists are the same as before for every point query.